When a read request times out, its reply can still arrive later, after the next request has been sent. That late reply is then taken as the answer to the wrong read, and the caller gets wrong values. Replies to timed-out requests must never be handed to a later read.

Today SendData throws away anything pending, sends the request, and takes the first whole frame in recvBuffer as the reply. Every request carries an all-zero sender context, so nothing ties a reply to the request it answers. After a time-out, the late answer to the earlier request can show up as the first frame for the next read and is accepted as that read's reply.

My plan is this. When a sent request gets no whole reply in time, I record its context in a bounded list on the header, lateContexts, capped by MaxLateContexts. While that list holds anything, tracedExchange stamps each request with a fresh context from contextSerial. Entries are dropped at the front once the cap is exceeded. In SendData, a frame whose context matches an owed entry, but not this request's own context, is dropped. Since replies arrive in order, that entry and every older one are removed. A matching frame for this request clears the list. Both connect paths clear the list too.

I stamp only while something is owed, so normal traffic keeps its zero context. A request that failed to send owes nothing. A test should pin down that a late reply after a time-out is never returned as the next read's values.